When one host run in the two-library VST2 crash handler test ends abnormally, the test stops at that run and never checks the rest. The test should record the failure with its status description and go on checking the remaining runs, so one bad run cannot hide problems in the others.

The loop in this test checks each run's outcome. Right now it uses ASSERT_TRUE on WIFEXITED (outcome.status). A gtest ASSERT returns from the whole test body, so if one run is killed by a signal instead of exiting, no later run gets checked. Those later runs are the ones that show whether the failure is general or tied to one case, such as which copies were closed. The later EXPECTs, WEXITSTATUS against hostHandlerExitCode and the record and report-count checks, only make sense once the process has exited normally.

I'm switching to an explicit branch. If the process did not exit normally, I call ADD_FAILURE() with describeStatus and `continue` to the next iteration. That keeps the guard for the exit-code checks and still records a failure. EXPECT_TRUE would not work here, because it falls through to WEXITSTATUS on a status that did not come from a normal exit. The anyAlive computation and the remaining expectations stay as they are.